A UI script named in the environment is read with a plain stream read. If the path names a FIFO or a device with no end, such as /dev/zero, startup hangs or reads without limit. A NUL byte in a script line also cuts a word, such as a path or text to type, short without any error. Reading a script should never block or run without limit, and a NUL should be reported as a script error with its line number.

In UIEnvironmentScript the script is opened with std::ifstream and streamed whole into an ostringstream with rdbuf. On a named pipe that open blocks until a writer appears. On a character device without end, such as /dev/zero, the read never ends, and on a huge file it takes as much memory as the file has. The only failure it reports is the bare "cannot be read". The project now has a shared regular-file reader in platform/files/regular_file.h, which other files are also starting to include. I use it with a byte cap. A cap of 4 MiB is far above anything a person writes, and anything past it is refused rather than cut short. When it fails, I pass its reason on after "cannot be read: " so the user learns why, for example that the path is not a regular file or is too large. Checking with stat first and then opening would leave a gap between the two calls, so I rely on the helper instead of doing that myself.

In UIParseScript, a line holding '\0' passes through Trimmed and istringstream. Later a path or typed text probably reaches c_str, and the word is truncated there. I reject such a line through the existing fail lambda, so the error carries its line number and UIEnvironmentScript's atoi keeps working. Tests should cover a FIFO path, which must fail at once without hanging; /dev/zero, which must fail; a file over the cap; and a script with an embedded NUL, which must report the right line.